The rotating file logger costs more per call than it should under heavy logging. Every Log call signals the writer thread, even when text is already waiting, so each message pays for a system call whenever the writer is asleep. The writer also copies all pending text while it holds the lock that every logging thread needs, so callers stall behind that copy. Logging from many threads should stay cheap: one wake per burst of messages, and no copy under the shared lock. Output and Flush must keep working as they do now.

Right now Log formats the line, takes m_pending_mutex, appends to m_pending, bumps m_appended, and then always calls m_wake.Signal(). WritePendingBatch takes the same mutex, copies m_pending into a scratch DynamicString, clears m_pending, and records the serial. Only after that does it write to the file under m_file_mutex and publish m_written. So every logging thread pays for a signal, and the writer holds the shared lock for a copy whose length grows with the backlog.

The signal only matters when m_pending goes from empty to non-empty. The writer takes everything pending in one go, so any later append before it runs is already covered by the earlier wake. I will note inside the lock whether m_pending was empty and signal only in that case. For the copy, I will give the writer its own DynamicString m_batch on the general-purpose allocator and swap it with m_pending under the lock. That needs a Swap on DynamicArray that exchanges allocator, data, size and capacity. Both strings use the same allocator, so swapping allocators changes nothing in practice. After writing I clear m_batch, so its buffer goes back to m_pending on the next swap and is reused, and no scratch allocation happens per batch. Clearing has to happen even when the file fails to open, because a batch that cannot be written is lost anyway. m_written is still stored after the write, so Flush's serial logic is unchanged.

A test should check that Swap moves buffers and allocators without allocating: the only allocation counted is the one from the original Append. I would still read WriterLoop and Flush to confirm that a skipped signal can never leave pending text unseen.